A run can pick its documents in more than one way: the single-job run in the Word connector walks folders and path lists itself, while the split and parallel runs use the shared walk in the file-selection code. The two do not agree. The path-list walk of a single job tests for a regular, non-empty file and silently drops any error, whereas the shared walk only checks the size. I want every way of running to count the same documents, process them in the same order, and write the same error-log lines, so that results and progress do not depend on how many workers run.

Today the file-selection code does two jobs. It lists folders, tests extensions and reads path lists. It also holds the run walk: walkRun and planRun, plus the log helpers logUnlistableFolder, logNotARegularFile and logOtherEntries. To do the walk it includes clsProjectWord and RunFlags (for gCancelRun) and keeps the Visual Basic error number kErrNotARegularFile, 75. The Word connector ignores all of this for a single job. It has its own getFilesCount/getFolders recursion and its own path-list loops built on a local isNonEmptyFile. Those loops wrap each step in a catch-all that writes no log line.

So the single-job run and the shared walk drift apart. For a path list, walkRun keeps any path whose file_size succeeds and is above zero, with no is_regular_file test. The connector requires a regular file. The connector also walks the list twice, once to count and once to process, and re-applies the shard and size test each time. The log lines are shared only by a comment's intent. Nothing enforces it.

I could leave walkRun where it is and have the connector call planRun. But a gathered plan delays the first document until the whole tree is listed, and the connector processes each file as it goes, with letEventsRun and a cancel check between files. It also keeps the selection code tied to the project model and the run flags. I would rather move the walk, with its log lines and the error number, into its own run-walk unit that takes the pass it is doing (count or process) and a per-file action. The connector then calls that unit for both its counting and processing passes. The selection file shrinks back to listing, extension tests and path-list reading, and drops the clsProjectWord, RunFlags, Shard, exception and functional dependencies. Its header comment should point at the new unit.

Edge cases to preserve:
- A stop via gCancelRun ends the walk between files and between folders.
- An unlistable folder logs under both "getFilesCount" and "getFolders", the lines the two walks of one job write.
- Owner files are handed on but not counted in totalFiles.
- Entries that match the pattern but are not regular files get the not-a-regular-file line.
- A path list that yields nothing still reports no files.

I need to decide deliberately whether the path list keeps the regular-file test. Probably yes, for both walks.

Elsewhere, the connector moves from gNoFiles and gFileFailed to members, so tests must read them from the connector. The test recorder and message stub should move into shared support so the parallel-run tests can reuse them. Tests should pin down these points:
- The counting pass and the processing pass see the same files.
- A path list containing an empty file or a directory skips both the same way, however the run is launched.
- The error-log lines for an unlistable folder or a non-regular entry match between one job and several.